Today a year's folder that every account on the machine may write in gets only a warning at start, and then the year opens anyway. Any other account could then put its own files beside the year's, replace them, or rename the folder away. The program should instead refuse such a folder at the start, and also one that sits inside a folder others may write in without the sticky bit. The tests of this file still exercise those world-writable folders and have to match the new behaviour.

This test file has two loops that still include folders everyone may write in. The rights test's cases table has rows with modes 0777, 01777 and 0757, and each row gives the data and folder modes the year's files should end up with. The link test loops over both 02770 and 0777. Once a world-writable year folder is refused at the start, these rows no longer describe anything the program does. The year never opens in such a folder, so the rights of its files and the following of links laid down in it cannot be tested here. Keeping those rows would only make the tests fail at opening, or would test a path that cannot happen.

I'll drop 0777, 01777 and 0757 from the cases table. The remaining five rows are 0700, 0755, 0770, 02770 and 02775, which are all owner or group folders, and their expected data and folder modes stay as they are. The link test loop shrinks to 02770 only. Both places get a short comment saying that the refusal is tested in Inditas_test.cpp, so a reader doesn't think the coverage was simply lost. The header comment of the link test also has to stop mentioning "one every account may write in (0777)".

I considered keeping the 0777 rows and expecting a refusal instead. That would repeat, in a rights test, what the start-up test already covers, and it would mix two concerns. The start-up tests can pin down the refusal message, the open-folder check for a parent folder without the sticky bit, and the case of /tmp with 1777. Here the tests should pin down that, under umask 022 and 077, files in group and private folders never get the others' bits.